This test file defines its own private helper that runs an action and captures a UserError's text. Other test files probably need the same thing. The helper should live in one shared test-support place so that all tests capture user-facing errors the same way.

In its anonymous namespace, this test file has an ErrorOf helper. It takes a std::function<void()>, runs it, and returns the text() of any UserError it catches. If nothing is thrown, it returns an empty QString. Copies of this kind of helper tend to drift apart, so I want a single shared version. I'm putting it in the TestSupport namespace in a Checks.h header and pulling it in here with a using-declaration. That way the call sites in this file stay as they are. Keeping a local copy and calling the shared one would leave two definitions and make it unclear which one runs.

The shared version has to behave the same way: only UserError is caught, other exceptions propagate, and no throw gives an empty string. The header needs whatever UserError.h and <functional> provide. I still need to check that the build picks up the new header. The existing tests that use ErrorOf should pass unchanged, which confirms the behaviour carried over.